The terminal benchmark reports throughput for the various emulation and scrollback cases, but it says nothing about memory. A full default scrollback of ordinary text may be costly on the heap, and there is no way to see that figure or to notice when it grows. The benchmark should also print, in megabytes, the heap a full default scrollback of plain 70-character lines uses.

Right now the benchmark's main function runs a set of Print calls over the plain and heavy streams and then moves on to the recorded stream. Every number it prints is a rate. I want one extra line that gives the heap cost of filling the default scrollback. I'll measure it directly with glibc's mallinfo2: read uordblks before, build a ComTermCore set to VT102, feed it enough of the plain stream to fill TComTermBuffer::DefaultScrollbackLines plus a margin of 100 lines, then read uordblks again. I feed the data in ComTermCore::MaxChunk pieces so it goes through the same HandleRxData path the rate measurements use. I cap the input at lines times 72 bytes, which assumes each plain line is about 70 characters plus its line ending. That fits the label I print, but I should check it against how the plain stream is actually generated. Each chunk length is clamped to whatever remains of the stream.

The term object is still alive when I take the second reading, so its storage counts toward the difference. Needing malloc.h ties this to glibc. That's probably fine for a benchmark, but a non-glibc build would break. The line is printed only when Only is unset, so a run of a single case keeps its short output. It is a reported number, not an assertion, so no test is needed.